The widget's per-day link currently comes back as a plain string. Whatever opens it has to parse it again and has no guarantee that it is a well-formed link. The day destination should come back as a proper URL value instead, and still be absent when there is no active account or the link cannot be built.

Right now `WidgetCache::dayDestination` builds "calvora://date?account=…&at=…" by concatenation. It returns `std::nullopt` when there is no active account or when percent-encoding fails, and otherwise returns the raw `std::string`. Callers probably turn that string into a link themselves, so the question of whether it is valid gets pushed downstream. I want the function to hand back a `platform::URL`. I'll return the result of `platform::URL::parse` directly, which presumably already yields an optional, so a parse failure folds into the same "none" path.

The header needs to include `Platform/URL.h` and change the declaration. I'll also extend its comment: letters of other scripts get percent-encoded too, because a link carries ASCII only. The parameterised DayDestination test should compare `link->string()` against the expected text. That pins down that the parsed URL round-trips the encoded string exactly, and that no-account cases still give no link. Other callers of `dayDestination` need a look, since they now receive a URL rather than a string.